The chart window's header mixes naming conventions. The fields of the window's process-wide state struct are in PascalCase (LayoutScaleX, ViewCycle, DodecatemoriaMode and so on). The window's private members are plain lowerCamel (drawing, geometry, status, helpMemo), except framesWheel_, which already carries a trailing underscore. Readers cannot tell a member from a parameter or local at a glance. Constructor parameters also shadow the members of the same name. The wanted outcome is one consistent style: lowerCamel for plain struct fields and a trailing underscore on private class members, with behaviour unchanged.

Today ChartWindowState declares its fields in PascalCase: LayoutScaleX, LayoutScaleY, FirstDrawTicks, the three arrays of fifteen (ViewCycle, BodyClickStep, SignClickStep), the flags, SelectedPlantIndex, the two search filters, PlaceLongitudeHours, ClickedBody and ClickedSign, WheelSignNames and SignatureSearchStep. PascalCase is what the class uses for its methods, such as WheelGeometry, CurrentPerson, NatalWheel, State and BirthHour. So status.ViewCycle reads like a call to a function.

The private members of ChartWindow have a different problem. They are bare names like drawing, geometry, current, status, wheel, helpMemo and plants. The constructor's parameters are also called drawing, geometry and current. The initialiser list drawing(drawing) works, but it relies on the shadowing rule. One member, framesWheel_, already ends in an underscore. The neighbouring GlyphClickResponder uses parts_ and antisciaLines_, so the trailing underscore is probably the convention the codebase is moving toward.

I will give the struct fields lowerCamel names (layoutScaleX, viewCycle, dodecatemoriaMode, clickedBody and so on) and add a trailing underscore to every private member of ChartWindow. That covers drawing_, geometry_, current_, status_, birthHour_, wheel_, helpMemoTarget_, attribution_, the panel and button pointers, dataLabels_ and dataFields_, plants_, signatureSearch_, bottomEdit_, firstDrawTimer_ and glyphClicks_. The accessors keep their PascalCase names and only return the renamed members. Default values and comments stay as they are: layoutScaleX and layoutScaleY start at 1, selectedPlantIndex at -1, largeFontsFlag at true, and both filters at "Ieder".

Another option would be to give the struct's fields an underscore too. I won't. ChartWindowState is a plain aggregate that other code reads and writes directly. ResetViewCycles takes it by reference, and GlyphClickResponder holds it as parts_.state. Underscores mark private members, not public data.

The renaming reaches other structs that are used alongside this one. NatalWheelState fields such as DignityGlyphX, PlanetGlyphX, SignGlyphX and FileErrors become dignityGlyphX and so on. ChartGeometryState's WheelCentreX and WheelCentreY become lowerCamel. So do DrawingState's PixelsPerUnit, ZoomFactor, OriginX, OriginY, AspectScaleX and AspectScaleY. Every use has to follow:
- the window's source file, including the constructor, BuildControls, helpMemoTarget_'s lambdas and the GlyphClickResponder setup;
- the glyph-hit code, CentreHit and FindGlyphHit;
- the tests that read State().layoutScaleX and NatalWheelOfTest().fileErrors.
Designated initialisers like .state = status_ must be updated as well. Constructor parameters keep their bare names, which now no longer shadow anything. In the constructor, UseDrawingState(drawing) and .drawing = drawing still refer to the parameter, which is the same object that drawing_ is bound to. Any remaining uses in other files still need a search, because a missed one is simply a compile error.

This is a pure rename with no change in behaviour. The compiler catches every stale reference, so there is no silent risk. The existing tests should pass unchanged apart from the renamed field accesses. That includes the layout test, which divides page units by layoutScaleX and layoutScaleY and checks that the panels are right-aligned at 279. A new test adds nothing here. The proof is that the build succeeds and the current suite stays green.